When the report's record is left as it was (a link, another user's file at its name) or cannot be written, the run still looks successful. The report itself gets written, but no later run will know it as the model's. That should be named, and the calculation drivers should fail the run, as they already do for a kept report file.

Today WriteReportOutputFile sets run.keptReportFile only when files.Write returns Outcome::Kept for the report itself. If the report is written but the record beside it is kept, files.Kept() still lists it, and the record's path goes unreported in run.keptReportFile. A record that simply fails to write leaves no trace in RunState at all. So the driver's check on keptReportFile passes.

I'll keep the report path when the report itself is kept. Otherwise I'll fall back to the first entry of files.Kept(). I'll also add a reportRecordFailed flag, set when ReportFiles reports that not everything was written and nothing was named as kept. StartRun has to clear the flag. The drivers need to fail on it too, and there should be one ReportFiles query that covers both a kept file and a failed record, rather than checking Kept() alone. A test should pin down that a record of another user leaves the report written but the record marked as not written.